When a save makes a folder (and any missing parents) but then writes nothing into it because every file fails, the empty folders stay behind. A save that writes nothing should leave no trace. Only the folders the save itself created, and that are still empty, should be removed again.

Today make_folder calls create_directories and returns a success or a failure. Nothing remembers which folders it actually created. So when write_segments, or the loop in the other command, then fails on every file, the new empty folders remain. Removing them afterwards needs to know which levels were missing before, so I walk up from the target while the path does not exist and record each one, deepest first. On a single path with no separator, parent_path gives an empty path and the walk stops. I also stop when a path is its own parent, at the root. I tie the cleanup to scope with a non-copyable NewFolder whose destructor removes each recorded folder that is_empty says is empty. Every early return and every failure then tidies up without extra code at each exit.

Deepest-first order matters. Once a child is removed, its parent can become empty and go too. A folder that already existed, or one that now holds any file, must stay. Errors from is_empty or remove are ignored in the destructor. Both callers change: the save-all command and the command that skips making the folder when in a script. Tests should check these cases:
- a nested missing path whose writes all fail is fully removed;
- a pre-existing parent survives;
- a folder with one written file stays.